The printer code now lives in area folders, so its bare includes such as "CupsPrinterService.h" and "CupsDestinations.h" only resolve while every folder is on the include path. Each header should instead be included by its area-qualified path (for example "printers/CupsPrinterService.h"), so the include root can be the source tree itself and a header's name no longer depends on which folders the build adds. The same sources also put single-statement if and for bodies on an unbraced line. These should follow the brace-everything house style. Nothing printers do should change.

This file implements the dialog side of CupsPrinterService: building and recognising made-up custom paper sizes, offering the InputSlot and Resolution driver options, and applying a DialogChoice back onto m_settings. It includes its own header and CupsDestinations.h by bare file name. That works only while the build puts the printers folder directly on the include path. Many of its branches and loops have a single unbraced statement for a body: the early return in madeUpPaper, the keyword matches in binOption, the loop in resolutionOption, and the paper, bin and changed-option handling in applyDialogChoice.

The include issue comes from the tree now being split into areas. The sibling files also move to printers/, app/ and platform/ paths for BuiltInPdfPrinter, SpoolJob, SystemPrinters, Canvas and others. If I add every subfolder to the include path instead, bare names keep working, but a header called PrinterModel.h or Canvas.h could later clash with one in another area, and a reader can't tell where a header lives. Qualifying each include with its folder against a single source root avoids both problems. It also costs nothing at the call sites, so I prefer it to growing the include directory list.

The braces matter because unbraced bodies make the next edit risky: a second statement added under an if silently runs unconditionally. Since I am touching every file in this area for the includes anyway, I will apply the style in the same pass so the printers code is uniform. The conversion has to be purely mechanical. Where it needs care is the paper lookup in applyDialogChoice, an if / else-if pair. Once braced, the else-if must still bind to the found != printer.papers.end() test, so a custom size is only made up when nothing matched and printer.customMargins is set with positive width and height. The matches lambda keeps its two early returns for number and name and its final tolerance check of less than 2 points on both sides. In binOption, the two independent ifs for the current and default keyword stay separate, so one bin can be both.

Nothing about the order of effects in applyDialogChoice changes. The printer switch still throws "Printer … is not installed" when byName finds nothing. The changed options are still collected before the paper and bin are applied, and applyDriverOption still runs last for each of them.

Other places have to follow for this to build. The other CupsPrinterService source, CupsDestinations, the CupsPrinterService header, the header that includes PrinterModel.h, SystemPrinters and the printer tests all move to qualified includes alongside this one. The build's include directories probably need to point at the source root instead of, or as well as, the individual folders. Whether the old per-folder entries can go away still needs a look across the rest of the project, along with any other translation units that still use bare printer header names.

Since behaviour must not change, the existing printer tests are the main guard. They should compile against the qualified paths and pass unchanged. The cases worth keeping pinned are these: choosing a paper by number, by name, or by size within the tolerance; falling back to a made-up custom size only when no listed paper matches; ignoring a bin number the printer doesn't offer; and re-applying only those driver options whose value differs from what binOption or m_resolutionKeyword currently show. A brace-style check in whatever linter the project runs would probably keep the style from drifting back.